The locking rules in the communicator base class and the classes around it are written only as "guarded by" comments next to the fields. Nothing checks them, so a new access to one of these maps or flags without its lock compiles cleanly and only shows up as a rare race. I want the lock/field pairings to be declared so that Clang's thread-safety analysis can enforce them at build time. Every place that takes these locks, including condition-variable waits, must pass that analysis. Runtime behaviour has to stay exactly as it is today.

Today the class holds its locks as plain std::mutex and std::shared_mutex members. The fields they protect carry trailing comments such as "guarded by buildTransportMutex_" or "guarded by tagOpExecutorLock_". Callers take those locks with std::lock_guard, std::unique_lock and std::shared_lock. UniversalConcurrentMap works the same way: a mutable std::shared_mutex rwLock, and a map with a comment on it. The compiler cannot see any of this. A read of scratchMemMap_ or tagPendingOpMap_ without its lock is accepted silently.

I am switching the lock members to the project's Mutex and SharedMutex wrappers from common/pelk_mutex.h, which carry capability annotations. Each comment naming a Mutex or SharedMutex becomes a PELK_GUARDED_BY on its field. On fields with default initializers, such as firstBuildTransportFlag_, buildTransportRefCount_, linkSendPoolShare_ and prepareWake_, the attribute goes after the declarator and before the initializer. Lock sites move to MutexLock, ReaderLock and WriterLock. That covers the destructor's clearing of tagOpExecutorMap_ and tagPendingOpMap_, g_rimoInitMutex, and every transportHeterogMap_.rwLock site in the transport code. The std headers <shared_mutex> and <mutex> drop out where the wrapper header replaces them. The same treatment applies to tagRoundRobinLock_ and tagRoundRobinMap_ in the derived class.

I could keep the std types and annotate them, but libstdc++'s mutexes carry no capability attributes, so the analysis would ignore them. Going through the wrapper is the only way the checks actually fire. I also will not annotate fields whose discipline does not fit a single lock. endPointTransportMap_ is guarded by endPointMapLock_, which is an std::atomic<uint8_t> spin flag and not a capability, so its comment stays. transportResMutex_ guards transportResourceInfo_ only "once links are built", and I leave that as a comment rather than forcing warnings on the build-up phase. opCommDescMap_, on the other hand, had its guard only in a comment and now gets a real PELK_GUARDED_BY(prepareMutex_).

Condition-variable waits are the awkward part. The analysis does not know that a predicate lambda runs with the lock held. Both waits therefore move to a WaitFor on the lock object: prepareWakeCond_ in WaitPrepareComm, and waitFor->cv in CreateAndSaveTransport. Each predicate lambda gets PELK_REQUIRES on the relevant mutex so that reading prepareWake_ or waitFor->done checks cleanly. The condition variables themselves stay std::condition_variable. I have to confirm that WaitFor returns the predicate's result the way wait_for did, because CreateAndSaveTransport branches on it to report the time-out. For this to work, LinkBuildState's mutex also has to become a Mutex with done guarded by it.

Once the fields are annotated, every other access in the implementation files comes under scrutiny. Init paths, constructors and teardown that touch guarded fields without a lock will now warn. Each of those needs a look: either take the lock or justify an exemption explicitly. Find on UniversalConcurrentMap returns an iterator after its ReaderLock has been released. The annotation will not catch that, because the iterator outlives the lock, so callers of Find still deserve a look. GetTransport and the const accessors rely on rwLock being mutable, and that stays true.

For verification, the build with clang and -Wthread-safety enabled must come out clean, and ideally it should fail the build on new warnings. A negative compile check is worth having: reading a guarded field such as buildTransportRefCount_ without its lock should fail. The existing transport-build tests must still pass. That includes the concurrent build of one (tag, peer) where a second caller waits on the first, both its success path and its time-out path. NotifyPrepareComm must still wake WaitPrepareComm before the timeout expires.